A long render can only be split into parts that come out as separate PNG frame directories. There is no way to render a stretch of pictures in several parts, perhaps on several processors, and end up with one MP4. Such a video should have every picture of the one-process video in its place, with none repeated and none missing, and the soundtrack encoded as usual. That would let a farm of processes share a long render.

Today the Encoder has one way in, open, which calls start. start opens the picture stream with openPictures, which sets up a codec and an sws conversion from BGRA. It opens sound when settings.withSound asks for it. encode then rescales each packet and calls av_interleaved_write_frame directly. To join parts into one file I could decode each part and re-encode it, but that costs time and adds a second generation of loss. The parts come from this same encoder, so their packets can go into the new file unchanged. What is needed is an encoder whose picture stream takes its codec parameters and time base from a part's stream, while the sound is still encoded here from settings.

So start takes an optional copied stream and chooses between openCopiedPictures and openPictures. The interleaved write and the pb error check move into a write helper that encode and copyPicture both call. copyPicture rescales a packet from the part's time base, then shifts pts and dts by `later` pictures, using the fps kept in fps_ and turned into a rational with av_d2q. It also clears pos.

A caller probably wants pictureParameters so it can check that each part's codec matches before copying. The options gain a list of parts to join and a way to report the whole render's last picture number. A test should render a range in parts on two processors and join them. It should check that the decoded joined video has every picture, that no picture repeats its neighbour at the joins, and that each picture stays close to the one-process render's.